Saving a document (Ctrl+S) in the interactive run does not capture the history the window actually holds. The step count comes only from the header's LastStep, so the file can be empty or wrong, and a window with nothing to keep still writes a useless file. Saving should store exactly the frames being played back, or the frames of a RUN capture under way. When there is no history, it should tell the user so and write nothing.

Today StoreDocument takes T from RunHeader.LastStep, clamped to 0..MaxStoredStep, whatever the mode. That is right for a stored run or frame file in PlaybackMode or ReplayMode. In InteractiveMode, though, the history is whatever the RUN capture has recorded, which is CapturedFrames(), and LastStep says nothing about that. I'll factor the count into one function, StoredHistorySteps. Playback and replay keep the clamped LastStep. Interactive uses CapturedFrames() minus one, because frame 0, the deployment, has no row in the document file, floored at 0. Every other mode gets 0. Both StoreDocument and the Save command need the same number, so one helper stops them from drifting apart.

SaveDocumentAs checks the count first. Below 1, it shows a message that points to the RUN capture command and returns false before any file dialog opens. That is better than writing a header-only file. The header comment has to describe the new T.

A test should save from a stored run, a frame file and a capture, then check the file size: 16 bytes plus, per step, 4 + 12 × (red + blue). A capture of 6 ticks should give 5 stored steps. Reopening the file should show the same frames with no message. A window with no history should get the message and leave no file.